When statements run in a pass over a file, and they switch that file to another index key, the file comes back on the new key. Its place in the index is also not restored. Code after the pass then reads from the wrong index and the wrong record. After a pass, the file should be back on the key and record it had before. If that record no longer exists, the file should stand at the end of the index.

Right now RunPass saves the file with a local Place through TakePlace and puts it back with PutPlace. PutPlace restores the DataPosition. It restores the engine's posRec only when the file is still open and ef->key equals the saved key. So any statement that changes the key makes PutPlace skip the index part, and the file stays on whatever key the statements left. A second, nearly identical pair already exists as FilePlace, SaveFilePlace and RestoreFilePlace, declared in a record-set header. Keeping two copies lets them drift apart. I want one shared version that sits next to DataSavePosition and DataRestorePosition, and RunPass should call it.

The shared restore should first put the saved key back on the engine file, then set posRec to kPositionEnd, then call EngineSetPosition only when the saved posRec is not the end marker. Presetting the end marker is meant to leave the file at the end of its index when the saved record has gone, though whether EngineSetPosition leaves posRec alone on a miss still needs a look. Moving the declaration means the old definition and every current caller of SaveFilePlace need checking so the build still links. A test should change the key inside a pass and check that the key and record come back. It should also delete the current record inside a pass and expect the file at the end.